The commit endpoint should reject a write that sets the same field twice. That covers a REQUEST_TIME transform on a field that the update mask names, one on a field the write's own fields already set when there is no mask, or two transforms on one field. Each should give 400 INVALID_ARGUMENT. None of these cases is pinned by a test today, so a regression would go unnoticed. The rule should read as a single "set only once" check.

In Service::commit, each updateTransforms entry is rejected with "A field is both written and transformed" in three cases. The first is when the field is already in the transforms list. The second is when a mask exists and contains it. The third is when there is no mask and valueAt finds it in fields. So the behaviour is probably right already, but it is spread over three separate lookups against a QList and the mask. I want one set of every path already claimed, seeded from the mask when there is one. Each accepted transform is added to it. The check then becomes "in the set, or, with no mask, present in fields". That states the rule once, and a set lookup replaces a scan of the list. The transforms list itself stays, since later code uses it.

The tests in the commit data table are the main point. They add one row each for a transform of a masked field, a transform of a field written without a mask, and two transforms on one path. All three use the "t" field with REQUEST_TIME and expect 400 INVALID_ARGUMENT, so each branch of the rule is exercised.